Comparing files larger than 4 GiB goes wrong. Block offsets and lengths in the in-memory block list are held as 32-bit values, and the change collector casts the file position down to 32 bits when it opens a block. Any difference past the 4 GiB mark therefore wraps to the wrong offset without any warning. The in-memory bookkeeping of blocks should carry full 64-bit offsets and lengths from collection through reading, sorting and overlap checks, so that large files are tracked at their true positions.

Today `PatchBlock` and the private `Record` inside `BlockList` store `offset` and `size`/`length` as `std::uint32_t`. `openBlock` takes a 32-bit offset, and `extendBlock` casts each count to 32 bits as it grows the last record. Upstream, `collectChanges` casts `position + i` to `uint32_t`. The reading paths (`readRecordHead`, `scanBlocks`, `nextWindow`, `scanLongBlock`) also pass 32-bit offsets around. So the narrowing happens in several places, and fixing only the collector would just move the wrap into the list. Widening the record itself to `uint64_t` removes the bottleneck in one place. The callers can then drop their casts: `openBlock(position + i)`, `longDone += count`, and `kept = held.lastLength()`.

The cost is that each record grows from 8 to 16 bytes on top of the block's own bytes, and the class comment has to say so. Dense patches with millions of short records will use noticeably more memory. I accept that rather than adding a separate wide-offset path. `length()` and `lastLength()` still return `size_t`, so they need an explicit cast; on a 32-bit build a single block longer than `size_t` can hold would still be a problem. `nextPiece` needs the `min` done in 64 bits before narrowing. The disjointness check in `rangesAreDisjoint` can lose its widening cast once `start` is 64-bit, but the qsort comparator must compare 64-bit values too. The model `ModelBlock` and `blockOf` in the tests follow along.

The record writer and `writePatchHeader` still store 32-bit fields, so they need explicit casts for now. What the on-disk format should do with offsets above 4 GiB still needs a look. Tests should open a block above 2^32 and check that its offset survives, and check overlap detection between ranges whose starts differ only above 32 bits.